When a dialog opened by clicking a control closes, or when a page changes after a user action, the keyboard focus gets lost. It is not back on the control the user was working with. Keyboard users then have to tab around to find their place. After a dialog closes, the focus should go back to the control that opened it, as long as that control can still be reached. After a user action, the focus should land somewhere sensible.

Today each Shown entry holds only the view and the window, meaning the page in the stack or the dialog. Nothing records which widget the user clicked to open a dialog. A layoutBatch_ is held during a user action and let go before a modal runs, but no focus target is tracked. So when a dialog closes, Qt gives the focus to whatever it picks. I'll add an opener to Shown. I'll also add actingWidget_ for the widget whose action is running, so a dialog opened from that action can record it. A further focusAfterAction_ lets an action name where the focus should go once it ends.

All three are QPointers, because the opener may be deleted while the dialog is up, for example when its page is replaced. A static returnFocusTo helper sets the focus only if the widget is still alive, visible and enabled. That covers a page that was swapped out. Tests should open a dialog from a button, close it, and check that focusWidget is that button. A second test should cover the case where the opener has gone away.